The device set and the capture code around it break the project's naming rules, and one of their pieces sits in the wrong layer. Plain structs such as the device-table row, the found-device entry and the frame size lack the struct prefix, and the frame buffer's write-result enum lacks the enum prefix. The display clock is a general periodic worker thread, and the frame-size header is generic too, yet both live under capture. Please bring these names and locations in line with the conventions and update every user, including tests. Behaviour must not change.

Today CDeviceSet keeps a std::unique_ptr<CDisplayClock> that it builds in its constructor, and SetDisplayClock swaps it for one a test steps by hand. Its arrays are sized by kMaxCaptureDevices: the CaptureDeviceInfo table, the sources, the buffers and the refreshed flags. The default scan lambda takes a reference to CaptureDeviceInfo[kMaxCaptureDevices]. ResizeBuffers and TakeCurrentFrame pass FrameSize values around, and the frame buffer's enum is called WriteResult. None of these names follows the S and E prefix rules. The clock has nothing to do with capture, since all it does is run a callback on a pacer-driven thread, so it belongs in base under a name that says what it is. The frame-size header goes to base for the same reason.

I am renaming outright, not leaving typedef aliases under the old names. Aliases would leave two spellings alive, and new code would keep picking up the wrong one. Because this is a pure rename, the device set's logic stays as it is. Scan still clears the table, clamps the count to zero or to the slot count, and builds one source per row. CloseAll still walks every slot, and IsValidDevice still checks the same bounds. The std::min in Scan needs the new slot-count constant to keep the same int type as the old one, or it will not compile, so I need to check where it is declared. The display clock is still stopped before it is replaced.

One thing needs care. PlatformScan is a std::function over a reference to an array of exact type and extent. Every lambda handed to SetPlatformScan therefore has to use the new struct name and the new constant. That covers the default in the constructor, the device-set test fixture and the main-dialog tests, including the rescan test that builds a vector of found devices. The header's include changes from the capture clock to the base periodic thread. The frame buffer header now includes the base frame header and spells its signatures with the new frame-size type. Test capture sources that override GrabFrameWithSize must match the renamed type, or the override will fail to compile.

No new test is needed. The existing tests are the check: the device-set test that ticks a manual pacer and expects size changes and frame bytes, and the main-dialog tests with their never-ticked clock. They should compile against the new names and pass unchanged, which pins down that nothing but the names and include paths moved.